The tool can turn form files, DBF tables and SQLite queries into .xlsx workbooks, but a plain CSV file cannot be given on the command line. Users want to pass CSV files directly, with their own delimiter and code page, singly or in a batch like DBF tables.

Right now the command line accepts three kinds of source: positional form files, one or more --dbf tables, or --sqlite with --sql. ParseCommandLine counts them and refuses a mix, and the usage comment at the top of the main file lists only those forms. I plan to add a fourth kind, --csv, that behaves like --dbf. It can repeat for a batch, goes into line.inputs with a new SourceKind::CsvFile, and takes --code-page and --title. There is also a --delimiter option, given once, that accepts one character or the word "tab".

Building this on the --dbf path keeps batch output naming and the mix check in one place. The usage text, the "nothing to transfer" message, the mix message and the --title and --code-page messages all have to mention --csv. Tests should pin down the delimiter parsing. "tab" should become a tab character, no delimiter should leave it empty, and ";;" should be rejected. --delimiter with a form file should fail, and mixing --csv with --dbf should fail. The benchmark can also export the same rows to a CSV file and compare that run against --sqlite.